When measuring a find, the folder listing can stop early and the result still counts as complete. A read that fails part-way through a large folder, or a time budget that runs out just as the listing starts, leaves some children unread, yet the measurement reports a full size. A find reached through a symlinked folder is also listed through the link. Any listing cut short should leave the measurement incomplete, with a failed read counted as a skipped path and a spent budget marked as limited. A path with a link anywhere along it should not be listed at all.

Today the measuring code probably lists a folder through a plain directory stream opened by path. That kind of open follows links in any component. A read error in the middle of the stream is probably not told apart from the normal end of the folder. Once the budget runs out the loop stops, but nothing records that the child list is short. So the measurement built on top of it can claim completeness it never had.

I want the listing to return its children together with a flag saying whether every entry was read. The budget is checked before each entry, not once per batch, so a deadline that passes right after the first read still counts. A failed batch counts one skipped path and ends reading, because the stream cannot be trusted after that. The folder is opened with no link followed on any component. An lstat check followed by a path open would leave a window in which a component could be swapped for a link. If the open fails, that counts as a skipped path and there is no listing. Partial counts are still reported, so a short listing lowers completeness without discarding what was already measured.

The tests need a way to make directory reads fail after the first one, which means a testing hook in the listing layer. Folders have to be big enough for more than one read: 600 files with names of 121 to 123 characters. The tests also need a state whose clock can be injected. The priority-listing entry point is exposed so a test can check that it returns nothing for a linked path.

The tests should pin down several things. A read that fails later gives an incomplete result whose file count is above zero and below 600, with exactly one skipped path and no limited flag. A clock that jumps 40 seconds on every reading lets the start and the check before the listing pass, then trips on the first entry. That gives zero files, an incomplete result and the limited flag set. Listing through an alias fails with one skipped path, measuring through the alias finds nothing and is incomplete, and the real path still measures as complete.